The whole-file read and write helpers each come in two forms. One drops the reason for a failure. The other reports it through an error-code out-parameter, which callers can ignore or forget to check. Callers should get the bytes or the system's reason together in a single return value, the way other file operations already report failure, so no failure goes unexplained.

Today readFileBytes returns an optional string and writeFileBytes returns a bool. Each has an overload that fills a std::error_code& and clears it on success, and the plain forms just forward with an ignored code. So there are two entry points per operation, and the reason is easy to lose. A result type, FileResult, already exists in text/FileResult.h with an error_ member. Modifying an OFX file is probably moving to it as well. I will return FileResult<std::string> from the read. For the write I will add a FileResult<void> specialisation that holds only an error code, is true when that code is empty, and exposes error(). The overloads then collapse into one function each.

The write path has to keep its order. If writeAll fails, I capture lastError() before close so that close cannot overwrite errno. After that, a failing close is itself the failure. The read keeps refusing character and block devices with not_supported. The one internal caller, replaceFileContent writing a non-regular file, now takes the cause from .error(). Tests should pin the reasons: no_such_file_or_directory for a missing file and for a missing folder on write, is_a_directory for a folder, no_space_on_device for /dev/full, and an empty error on success for both read and write.